The app model has grown into one object that owns everything, and it announces changes piecemeal. Views can redraw several times for one event, sometimes seeing half-updated state. An example is pausing the sensors, where the frame count may not yet be recorded when the change is announced. Sound editing (the draft, live apply, applying) should live in its own part with its own change notification. Announcements should be coalesced so that one event or one tick produces one announcement with everything already current. Actions such as panic should report whether the session actually accepted them.

This test file drives the app model through its rig. Today it reaches the draft and the live-apply switch directly on the model with `setDraft`, `liveApply` and `setLiveApply`. It expects both switches to fire the model's single `changed` signal, so the spy counts two. Sound editing is moving into its own object, reached through `sound()`. That object announces on its own `SoundEditing::changed`. So every draft and live-apply call here has to go through `rig.model->sound()`. The switch test also has to split its spy. Toggling auto-connect should produce exactly one model announcement, and toggling live apply exactly one sound announcement, because each switch is announced by the object it belongs to.

The hardware summary also changes. The plan is to recompute it in a hook that runs just before a batch of announcements is released, so views read it current. That means the summary no longer follows the clock at read time. In the test that ages a frame, setting `rig.clock` to 1010 plus the age is probably not enough on its own. A further `tick()` is needed so that the model notices the frame's age and refreshes the summary before `hardware()` is read. I would rather add that tick than keep the summary lazily computed. A lazy summary brings back the problem of views seeing a value that was never announced.

I want `perform` pinned down because it should only queue what the session accepts. It should also raise `sessionRevision` only when something is actually queued. I'll cover it with a data-driven test over three rows. Panic while ready is queued. Panic after `disconnectConfig` is refused. Entering the bootloader is refused when the firmware does not report its board capability. In each row the return value must match, the revision must move by exactly one or not at all, and after running 0.2 seconds `actionsSent` must show one send or none. The bootloader row matters because the refusal comes from a missing capability, not from the connection state, so the acceptance check has to consult both.

Pausing the sensors is the clearest case of the ordering bug. A view listening to `changed` should already see `framesAtPause` set to the frames received. After sending four frames and stepping, the listener should be called exactly once, and see 4. The pause therefore needs to record the count before announcing, and to announce only once. That is likely to hold once announcements are batched and released at the end of the operation.

Beyond this file, the rig-based tests for telemetry, live apply and the handshake move to `sound()` and `appInstrument()` in the same way. The `EditTarget` alias now comes from the sound-editing type. I am also adding tests elsewhere that hold the batching to its promise. A busy tick, with the 100 Hz stream, the views' clock and monitor notes all at once, should produce one announcement. An idle tick should produce none. An endpoint change should be announced once with the lists and the chosen destination already in place. Each configuration reply should be announced once, with the draft already following the acknowledged settings.

The edge case I watch most is the draft during the handshake. The sound object has to adopt the acknowledged settings before its announcement goes out. Its listener should never observe a draft that lags the session, and it must not announce more often than replies arrive.